The PDF of card pages is wrong when printed at actual size: the page picture is placed by its DPI, so the cut lines between the cards do not land where they should on the A4 sheet. The middle of the cut lines should stand 105 mm from the sheet's left edge and 148 mm from its top edge. That lets the printed cards be cut cleanly into A6-sized pieces. The picture may be scaled separately across and down, because the cards are not exactly A6 in shape. Picture sizes that are nonsensical should be refused rather than written.

Today ZeichneSeite calls DrawImage(0, 6, bild, dpiX, dpiY). That overload asks PlatziereBild for a size derived from the pixel count and the DPI. It then stages the picture into a staging file and writes a "q … cm /ImN Do Q" block with integer coordinates. The picture's scale therefore follows the DPI alone, not the geometry of the card grid. The cut-line centre ends up wherever the pixel size puts it, not at the A4 midpoints. Integer placement is also too coarse to hit a millimetre target.

I want a second DrawImage that takes the top-left corner and a width and height in page units as doubles. The caller then computes the scale. The staging half of the current overload (numbering, Bildkopf, writing the staging file, recording name, size and checksum in m_bilder) is shared by both overloads. I move it into a private StaueBild that returns the picture's number, and the existing overload keeps its behaviour. I considered stretching inside PlatziereBild by passing fake DPI values. That would hide the card-geometry reasoning inside the PDF writer and still round to integers, so I do not do it.

Edge cases in the new overload. Width and height must be strictly positive, and the check is written as !(x > 0) so that NaN fails it. Every value must be finite and under 1e9 in magnitude. Failures throw std::invalid_argument before anything is staged, so no orphan staging file appears. Numbers are rounded to thousandths, which is far below printer resolution, and go out through Dezimal. Adding 0.0 turns a negative zero into 0. The vertical offset is PageHeight − Y − Hoehe, because PDF's origin is at the bottom. I include <cmath> for isfinite, fabs and round.

On the caller side, ZeichneSeite converts millimetres to units with 72/25.4/PunkteJeEinheit. It accounts for the paper possibly being taller than PageHeight (randOben) and for the 6-unit top offset. It derives the horizontal and vertical scale from KarteBreiteMm/KarteHoeheMm and SchnittX/SchnittY. ZeichneSeite then no longer needs the PdfAuftrag. Tests should pin down three things. The cm operator for sample numbers, including rounding and the -0 case. The throwing for zero, negative, NaN and huge sizes. That a rejected call leaves m_bilder and the staging files untouched. The help-text tests change alongside to advise against "An Seite anpassen".